When an expression's value is NaN or infinite, deciding whether a cycle's condition holds, and labelling a data field with its whole part, cast the value to an integer. That cast is undefined. The criteria list and the field drawing can also disagree on NaN. Conditions and labels need well-defined, consistent results for such values.

Right now the criteria search keeps a cycle when std::trunc of the value is not zero. For NaN that comparison is true, so NaN counts as holding there. FieldPainter::CustomEvent casts the value to long long instead, which is undefined for NaN, infinity or any value outside that range, and so are the kick and custom labels. I want one inline helper next to ConvertNameDots in the expression header that both places call. It tests whether std::fabs(value) >= 1.0, which is the same as a nonzero whole part for finite values. NaN then holds nowhere and infinities hold, and no cast is made.

For labels, a non-finite value is printed with FormatFloatGeneral. Otherwise it goes through FormatFixed of trunc(value) + 0.0, so -0.3 prints "0" and not "-0". Tests should pin down 0.99, -1.0, NaN and ±inf for the condition, and NaN, inf and -0.5 for the label text.